Reading fields from large XML texts does extra work on hot paths. Indexing where each "<" falls scans the text in fixed stretches and copies positions through a temporary 64-bit list before storing them in 32 bits. Every tag lookup ending in ">" recomputes which indexed form to use. A first occurrence also goes through the skip cache needlessly. Make these paths cheaper without changing any result.

Today TagStartsOf cuts the text into stretches of 1 << 16 characters. It calls AppendPositions on each stretch into a size_t scratch vector, then adds the stretch offset and narrows every entry into the uint32_t result. That is two passes over the positions plus a scratch buffer. I will give AppendPositions a uint32_t overload, with both overloads sharing one template that narrows at push time. TagStartsOf can then fill its result in a single call. The header note must say the 32-bit variant is only for texts shorter than 2^32 characters. The starts were already kept in 32 bits, so that limit was already assumed.

For tags, almost every lookup closes with '>'. I will work out the "<name>" and "</name>" forms once in LookupAndRemember with FormOf. They go on Name as m_startForm and m_endForm and into the remembered entry, so a cache hit carries them too. The find path will pick one of them by endTag when closing is '>' and still call FormOf for any other closing character. Both default to kNone, which keeps the "not found" path. In rExtrai, item 1 skips nothing, so it should bypass m_skips.Resume/Remember and start at offset 0. Tests should check that "<" positions match across stretch boundaries, that start and end tags are found the same way after a cache hit, and that item 1 and later items give the same cuts as before.